Turning a local date and time into a QDateTime is slow. Each call goes through our own full resolution of which instant the clock reading means, even though almost every reading falls far from any daylight-saving or zone change and has only one possible instant. Bulk parsing of timestamps pays this cost on every value. The common case should be fast, and the results must stay exactly the same, including near transitions, for times before 1970, and when the TZ environment variable changes while the program runs.

Right now localTime hands every valid date and time to localMs, which probably works out the clock reading and then calls instantOf to pick the instant, falling back to a plain Qt::LocalTime QDateTime only when the time is skipped. That careful path exists for gaps and overlaps, but it runs for every call. When the zone's offset a day before a clock hour equals its offset a day after, that hour holds no transition, each reading in it is a single instant, and QDateTime(date, time, Qt::LocalTime) already gives the right answer by itself.

Calls usually arrive in runs within the same hour, so I keep the answer per clock hour: the hour number, the TZ string it was checked under, and whether it is settled. Checking the whole hour instead of each reading means two offsetAt calls per new hour, not per timestamp. The hour has to be a floor division, because clock is negative before the epoch and plain division would round toward zero and share one hour across midnight 1970. I compare offsets a full day on either side, not just the hour's edges, so a transition near the hour can't slip through. The cache is thread_local so threads don't fight over it, and it is keyed on TZ so a zone switch invalidates it. When the hour is not settled I already have the clock reading, so I call instantOf directly and don't recompute it through localMs.

Tests should check that results match the careful path for times inside a spring-forward gap, in the repeated autumn hour, in ordinary hours, and before 1970. They should also check that changing TZ between two calls in the same clock hour gives the new zone's answer.